The shared one-shot test server always declares a Content-Length on its reply. That leaves no way to test a client against a reply whose body simply runs until the connection closes, such as an oversized flood. Tests that need this case have been keeping their own ad-hoc servers for it. The shared server should optionally send its reply without a declared length, so those cases can move onto it.

Today FeedbackServer builds its reply from a status line, "Content-Type: application/json", "Connection: close", any extraHeaders, and then always a Content-Length matching the body before the body itself. It sends this all at once, or one byte every 100 ms when trickle is set. Other tests have their own servers. The chat client test's LocalChatServer, for example, has a flood mode that sends a 2 MiB body with no declared length and closes the connection, and a trickle mode that duplicates this one. Those are being dropped there, probably so the cases can run against this shared server instead. What is missing here is the no-length reply.

I'll add a declareLength switch that defaults to true, so every existing caller keeps the same bytes. When it is false, the Content-Length text is left out but its CRLF stays, so the body starts with an extra CRLF. Because "Connection: close" is already sent and the server disconnects after writing, the body then ends where the connection ends. I'd rather add a plain switch than a separate flood mode, because it composes with trickle and with any body a test sets. While I'm in the trickle lambda I'll tidy its formatting and counter. The header comment should stop promising more than the class documents. Tests should pin that a body over 1 MiB sent without a length is still refused, and that the defaults are unchanged.